Messages whose transport headers run to megabytes are slow to open and export. Each time the headers are read, the code makes a full copy of the header block. That happens for the sent date and for sender and recipient addresses taken from headers. When the stored bytes cannot be used as they are, the block is also decoded to wide text and encoded back to UTF-8. Finding each line end then checks every byte against a set of characters. Reading headers should cost no more than the bytes already held, with the same results as today.

Today TransportHeaderText returns a std::string. It looks for the transport header record under the two tags, 0x007D001E and 0x007D001F. If the record is 8-bit, has no NUL, is valid UTF-8, and the level's code page is 65001, it returns a copy of the bytes. Otherwise it converts GetValueText() with WideToSystem. HeaderAddresses keeps that string as a member. GetSentDate holds its own copy and then views it. For a header block near the size of the file, that is at least one large copy per caller. When the code page is not 65001, it is a UTF-16 round trip of the whole block. The bytes are often plain ASCII or UTF-8 that decode to exactly themselves, so that work is wasted.

I want a view-returning variant, TransportHeaderView(level, storage). It returns a view of the record's bytes when they already are the UTF-8 text. Only when conversion is really needed does it fill the caller-supplied storage and return a view of that. TMSGProperty is gaining TextIsBytesAsUtf8. It rejects NULs and multi-valued records. It accepts valid UTF-8 when the level reads text as UTF-8-or-1252, and pure 7-bit bytes under code pages that keep ASCII. That is the exact test for "decoding and re-encoding gives the same bytes", so I check it first. I keep the existing code-page-65001 branch after it unchanged. TransportHeaderText stays for callers that need an owned string. It calls the view variant. If the view points into storage, it moves storage out; otherwise it copies the view. Comparing data pointers is enough, since storage is only assigned on the conversion path.

Lifetime is the main hazard. HeaderAddresses now holds a std::string storage_ and a std::string_view headers_. storage_ must be declared before headers_ so it exists when the initializer passes it in. Copying the object would leave the copy's view pointing into the original's storage. So I delete the copy constructor and copy assignment. The view into the record's bytes lives as long as the record, which already outlives these short-lived helpers. I should still check that no HeaderAddresses escapes the scope of its level. GetSentDate keeps a local storage beside its view for the same reason.

The second cost is line scanning. find_first_of("\r\n") tests each byte against a set. I am adding a HeaderLineEnd helper. It memchr's for '\n' over the rest, then memchr's for '\r' only up to that LF, and returns the earlier of the two, or the end. That matches find_first_of in every case, including pos at or past the end, which returns headers.size(). HeaderFieldValue uses it for both the field line and continuation lines. The date scanner in the other file uses it too. That file needs the declaration in the header and <cstring> here.

Edge cases to cover: a lone CR, a lone LF, CRLF, a CR after the first LF (the LF must win), no line break at all, and an empty block. On the conversion side: a record with a NUL, which must fall through to the wide path; a non-UTF-8 8-bit record under a code page that does not keep ASCII, such as an ISO-2022 one; and wide records, which still go through storage.

Tests should pin down a few things. TransportHeaderText gives byte-identical results to before for UTF-8, ASCII-under-1252 and wide records. The view aliases the record's bytes when TextIsBytesAsUtf8 holds. HeaderLineEnd agrees with find_first_of on each of the line-ending cases above. HeaderFieldValue unfolds continuation lines the same way. Sender addresses from headers are unchanged.